The block chainer has no working state yet: its data object only constructs and destructs. Host or UI changes to chainer settings go nowhere, and nothing is saved with the project or restored from it. The chainer needs to hold, per snapshot, each step's block and snapshot choice plus sequence direction, size and speed, along with an on/off flag and a selected snapshot. Named parameter changes should land in the selected snapshot, clamped to valid ranges, and unknown names should be reported. The state must survive a save/load round trip, and older or partial saved data must load without breaking.

Right now ChainerData has only a defaulted constructor and destructor, so the chainer keeps no values and the processor cannot name-dispatch to it or persist it. I want it to work like the per-block data objects: a list of parameter ids, a way to set a value by name from the audio or message thread, and a ValueTree for state. The processor constructor will build the chainer tree next to each blockData entry's tree, so the chainer's tree exists before any state is read.

The values live in a ChainerSnapshot array of atomics indexed by snapshot. A named set goes to whichever snapshot currentSnapshot selects. I clamp that index with jlimit against numSnapshots, so a stray stored value can never index out of range. I stick to relaxed atomics because each field stands alone and nothing needs ordering between them. The id list sets the order: "bc_onoff", then a bc_stpblk id for every step, then a bc_stpsnap id for every step, then bc_seqdir, bc_seqsize, bc_seqspd and finally "bc_seqsnap". I dispatch on the index with range checks rather than a string compare chain. That only works if onOffIndex, firstStepBlockIndex, firstStepSnapshotIndex, directionIndex, sizeIndex, speedIndex and snapshotIndex in the header match this order exactly, so I still need to check those definitions. The step-block branch assumes it starts right after on/off.

Incoming floats are clamped to fixed limits: step block 0–10, step snapshot 0–8, direction 0–5, size 0–63, speed 0–2, and the snapshot selector 0 to numSnapshots − 1. On/off is true for anything above zero. I use the TreeValueConversion helpers instead of hand-written casts, probably truncatedInRange for host floats and wholeNumberInRange for tree vars, so the rounding rules match other data types. A separate trySetValueByName returns false for ids it doesn't own. That lets a caller try several owners in turn.

The tree is a "bc" node holding one "chainer" child per snapshot, each copied from a template. The template sets step blocks to (i − 1) % 4, step snapshots to 0, direction 0, size 7 and speed 0. On save, writeToTree copies the atomics into each child under the lock. On load, readFromTree works on a copy of the source so we never alias the host's tree. A missing child reads as all zeros, and I add an empty "chainer" child back so later writes of that snapshot still have a place to go. I keep the tree swap in the rebuild under the lock too, since save and load may run on a different thread from the one that built the tree.

Some edges stay deliberately out of the tree: on/off and the selected snapshot are not written per snapshot here. Whether the processor stores them elsewhere, through its parameter system, needs a look. An invalid source tree returns false and leaves the current state alone. Out-of-range or non-numeric saved values are left to wholeNumberInRange. I should confirm its fallback for a missing property is 0, which is what the "reads as all zeros" comment relies on.

Tests should pin down several things. Each id routes to the right field of the selected snapshot, and changing bc_seqsnap redirects later writes. Values past each limit are clamped. Unknown ids leave state alone and make trySetValueByName return false. A write/read round trip reproduces every snapshot. Loading a tree with fewer children than numSnapshots zeroes the missing ones and still writes them out afterward.